The robust-estimation button on the plane network form runs a separate network engine on a copy of the text. It prints a report and a "name,X,Y" line per point, but it never fills the project's tables, so a robust result cannot be viewed or used like an ordinary adjustment. I want "稳健估计平差" to be the normal adjustment with robust re-weighting. It should fill the same point and side tables and report the re-weighting. A gross distance error should be caught and should not pull the coordinates. The command line should take "robust-adjust", and "engine-adjust" should keep working.

Right now the window's "adjust" command goes through adjustNetPath, which fills dm.ADO_point, the sides table dm.ADO_DA and the net info. "engine-adjust" is different. It calls engineAdjust, which strips comments and builds a TplaneNetAdjust from the lines. It calls adjustRobust when options.robust is set, then prints runInfo and one coordinate line per point. None of that reaches the project's tables, and its weighting, distance factor and iteration control are that engine's own, not the window's. So the two buttons can disagree, and only one of them leaves usable results.

Keeping the engine and copying its coordinates into the tables would still leave two adjustments with different models. I would rather run the robust loop around windowAdjust's own PlaneAdjustment. I collect each observation's variance in row order: direction sigmas, then distances and azimuths, skipping fixed ones. The weigh callback then uses Ma²/variance, times g only for rows from firstDistanceRow up to firstAzimuthRow. The shared iterateRobustly from net_adjust re-runs adjustment.run. Each run starts from the last coordinates and keeps the same weight factor when matching is on. It feeds back the state in millimetres (the unit of robustConvergence), the residuals, the residual cofactor diagonal and sigma0. When freedom is below 1, sigma0 falls back to Ma.

Edge cases. The variance vector must match the model's rows exactly, or weights go onto the wrong observations. That is why fixed distances and azimuths are skipped, and it still needs a careful look against how the model builds its rows. If the robust loop fails while the last solution itself was fine, I report "稳健估计计算失败！" and return false. If an inner solution failed, the usual stop handling applies. A stopped coordinate iteration must still not count as success. runPlaneCommand already guards this through notConverged.

Other changes follow from this. engineAdjust and its declaration go away. runPlaneCommand sends "adjust", "robust-adjust" and "engine-adjust" through adjustNetPath, setting options.robust for the last two on a copy so the project's options stay unchanged. Button13 is labelled "稳健估计平差", and the GUI test stops looking for the engine's coordinate line. It checks for the robust header and fifteen point rows instead.

For tests, I take the example text and move "H,S,2580.004" to 2580.104, which is 100 mm off. The robust command must succeed. It must print the header "按等价方差-协方差法稳健估计(粗差剔除阀值：1.90),对…" and, after it, a line for A→H's distance with V=-108.x. ADO_point must hold 15 rows. H's X and Y must lie within 0.02 of a plain adjustment of the sound text. Since the robust path now fills the shared tables, I also pin down ADO_DA. It should have exactly one row per side that has a direction or a distance in either aim or aim_L, whichever end observed it, with no side listed twice and a positive MS in the first row.